When I click on the seek bar while a clip is paused or stopped, the player jumps to the new spot, but the status text still shows the time from before the click. It should show the new position right away, as it does during playback.

Right now the seek bar's OnSetPos handler only calls ApplyVolume, which sends the volume again after a mouse seek. The status label is refreshed through the timer path (DSTrackBar1Timer). While paused or stopped, nothing else calls UpdateDigiLabel. So after a seek the label keeps the old time until playback starts again. The plan is to also call UpdateDigiLabel from the same guarded handler, but only when FilterGraph1->state() is not gsPlaying. While playing, the regular refresh already covers it, and I don't want to repaint twice.

One catch: right after a flushing seek, the engine's position query may still report the old spot until the pipeline settles. The graph side needs to answer with the seek target until async-done arrives, and probably not for live sources. Otherwise the label refresh would just redraw the stale time. A test should pause a 6-second clip, press and release the mouse at 5/6 of the bar, and expect the label to start with "0:00:05 / 0:00:06".